Every parameterised test suite spells out its own small lambda that turns a case's name into the test name. When a case fails, gtest probably prints the parameter struct as raw bytes rather than by its name. We want one shared way to name and print cases, so the suites stay short and failures read clearly.

In this file, FuseLayout's INSTANTIATE_TEST_SUITE_P passes a lambda over TestParamInfo<FuseCase> that returns std::string(p.param.name). The same boilerplate appears across the suites for fuse clicks, faults, bars, auto failures, Intel hex readers, identify failures, the CLI commands and the failure rows. Some copies wrap the name in std::string and some return the const char* directly. Each copy is tied to its own case type. None of them changes what gtest prints for a parameter value in a failure message, which is probably a byte dump because the case structs have no printer. I will add a shared support header with a generic name functor and a generic PrintTo. Both rely only on each case struct having a name member. Every case type I have checked so far has one, but the rest still need a look.

A functor object beats a macro or a per-type helper, because it works for any case type with a name. The case structs live in anonymous namespaces inside kvqor, kvqor::sim or kvqor::cli, so gtest's argument-dependent lookup will not reach a printer that lives in kvqor::test. For that reason, each test file brings PrintTo into its own anonymous namespace with a using-declaration, next to the case structs. I think that is enough for lookup to find it, but it needs checking. One edge case matters: gtest rejects test names that are empty, duplicated or contain characters other than letters, digits and underscores. The existing names should keep passing that check, because the generated test names must not change. That is what a check should pin down: the listed test names stay the same, and a failure shows the case's name.